The store, flush and trust-rule lookup entry points in the data access layer each lock and unlock the shared mutex by hand, with a pair of trace lines around it. That pattern is repeated everywhere and is easy to get wrong: any early exit between lock and unlock would leave the mutex held. A flush that fails also reports only a count, so callers cannot learn why. I want these entry points to release the lock reliably, to pass the Clang thread-safety checks the header now declares, and to let a flush caller optionally receive the failure reason.

Today StoreTrustRule, StoreUserList, the two Buffer variants, the two Flush wrappers and IsFoundInTrustRules all follow one shape. They log "<name> lock", call m_mutex.Lock(), do the work or call the Internal twin, log "<name> unlock", call m_mutex.Unlock() and return a saved result. The Buffer variants add to that: they push onto m_trustRuleBuffer or m_userListBuffer and flush through the Internal path once the size goes above kMaxBufferedRecords. Nothing goes wrong today, but every function carries a temporary just to get past the unlock. Any later return or throw added in the middle would leave the mutex held.

The fix is a scoped lock object that takes the mutex and the function name. I pass __func__ so the trace still names the operation. The header comment still promises "<name> lock" and "<name> unlock" lines, so the guard probably has to emit exactly that text. That needs a look, so that anyone grepping logs is not surprised. With the guard in place, each wrapper shrinks to a single return of the Internal call. The unlock now happens in the destructor, after the return value is computed, which is the same ordering as before. In IsFoundInTrustRules the early "TrustRules are not enabled" return stays ahead of the guard, so the disabled case still never touches the mutex.

The header now marks the Internal functions with REQUIRES(m_mutex). That creates a wrinkle in the two FlushInternal functions: they hand a lambda to brix_dal::FlushBuffer, and the lambda calls StoreTrustRuleInternal or StoreUserListInternal. Clang analyses a lambda body on its own, without the caller's lock set, so those calls would be flagged. I could mark the lambda NO_THREAD_SAFETY_ANALYSIS. I would rather call m_mutex.AssertHeld() inside it, because that states the real invariant and gives the analysis what it needs. It also checks the lock at run time if the Mutex implements the assertion that way, which still needs a look.

For the failure reason, StoreTrustRuleFlush, StoreUserListFlush and their Internal twins gain a brix::Status* parameter, which is forwarded to FlushBuffer. The Buffer variants still call the Internal flush with no argument. Their overflow path only needs the boolean, so the declarations need a default, probably nullptr. FlushBuffer's signature has to change as well, and it must tolerate a null pointer. This fits with InitDB, PurgeDB and DeleteDB moving to brix::Status in the header.

Beyond this file, the header declarations for the four flush functions must change to match. The Internal store functions should probably carry REQUIRES(m_mutex) too, and existing callers of the flush functions, such as ShutdownDAL, need to keep compiling. If they rely on the default argument, that should be enough. A Clang build with the thread-safety warnings enabled is the real check that nothing was missed.

Tests should cover four things. First, each public entry point can be called repeatedly from one thread without deadlocking, which shows the lock is released. Second, a flush returns the stored count and, when it fails, fills in the reason when one is passed and does not crash when none is passed. Third, the buffered calls still flush once the buffer exceeds kMaxBufferedRecords, and their result turns false when that flush stores nothing. Fourth, IsFoundInTrustRules still returns false when trust rules are disabled. If the trace output is captured anywhere, a test should also confirm the lock and unlock lines still carry the operation names.